When the program opens a new link, it checks the processor's version string and decides whether to keep the link. The event tests do not cover this check. The answers to the processor's other replies are covered: the loaded read-back, speaker types, status poll and Wi-Fi reset result.

I want the version check pinned down in the same suite:
- a device of the same family and major version stays connected and goes on to the read-back;
- a device of another family is dropped with no message;
- a device with a higher or lower major version is dropped with an explanation in the current language.

The wording matters because users see it.

The view already handles the processor's replies, and this file tests the view's answers to them through the link fixture. The fixture drives an emulated device. So I can set the device's version string, press connect, and watch what the view does. The version check is probably the first of those answers, so the file's opening comment should name it alongside the read-back, speaker types, status poll and Wi-Fi reset. I also need the message-box header, because the expected warning codes MSGBOX_CODE_WARNING_EN and MSGBOX_CODE_WARNING_ZH come from there.

The outcomes fall into a small table. "MDZQ-FV1.37" is the same family and major version, so it is kept. "XDZQ-FV1.00" is another family and closes silently. "MDZQ-FV2.00" is a newer major version: it closes with the text saying the software is lower than the device, and I check it once in English and once in Chinese. "MDZQ-FV0.50" is an older major version and gets the opposite text. "MDZQ-FVa.00" has a major digit that is not a number, and the check should treat it as an older device too. A table with SCOPED_TRACE per version and language reads better than six near-identical tests, and every row runs the same connect, pump, check and disconnect sequence.

The message box would normally block on a click. The box goes through the program's box path, which the fixture records, so the test reads the recorded request instead of waiting for a click. For each failing row I compare four things: the exact text, including the English sentences' leading space and the full-width quotes of the Chinese ones; the code; MB_OK as the type; and that exactly one box was added. Counting from the size before each row keeps earlier rows from leaking in, and it also proves the silent cases really add no box.

The wait condition matters. Before each row I clear g_bSendLive, then pump until either it becomes set or the link type falls back to LINK_NONE, because those are the two ways the check can end. If the link is kept, I check that g_szDeviceVersion holds the reported string and that the read-back request "A2 read a=1 p=0 b=4 i=7 " is actually sent, then toggle the connection off myself. If the link is rejected, the stored version should be eleven spaces and the command queue should be empty, so nothing queued for the dropped link is sent later.

Between rows I pump until g_nLinkType is LINK_NONE, so the next connect starts from a closed link rather than racing the previous teardown. g_nLanguage is a global, so the test sets it per row and puts it back to zero at the end, or later tests in the suite would see Chinese text.

I am not changing the view's behaviour here. The aim is only to pin the current rules: the family prefix, the major-version comparison in both directions, the non-numeric major, both languages, the cleared version and queue on rejection, and the read-back on acceptance. The related edits elsewhere move the main-view fixture into a shared header and add page tests; they do not touch this file's fixture.